On Linux, a service thread raised to time-critical or above-normal priority gets a very high scheduling weight. When that thread is busy serving many instances, it can take a whole CPU core away from the application. The raised levels should still give the thread a lead over ordinary threads without starving the host application.

OsSetThreadPriority maps the portable levels onto nice values for the thread's tid using setpriority. Today OS_PRIORITY_TIME_CRITICAL becomes nice -20 and OS_PRIORITY_ABOVE_NORMAL becomes nice -5. OS_PRIORITY_NORMAL is nice 0, and any other value returns false. Under the ordinary scheduler the weight grows steeply as nice goes down. So at -20, a service thread that always has work, for example when it serves many instances, wins almost all of the CPU against normal-priority application threads on the same core. The library's threads wait between pieces of work, so they do not need that much weight to make progress.

I am keeping the ordinary scheduler and not moving to a real-time policy, since the existing comment already rejects that. I only shrink the offsets: time-critical becomes -2 and above normal becomes -1, which keeps the ordering above normal. The privilege/RLIMIT_NICE behaviour stays the same: without the privilege the call is still refused. The comment above the function needs to explain the new values and the core-starvation reason. A test should check which nice value each level produces and that unknown levels still return false.